When a recorded line has no usable time, the reader should report it as "no time", whatever its kind or direction. The export's ping round-trip column depends on every parsed frame carrying its time, so a line's time must be settled before anything specific to its kind is judged.

Today `parseRecordedLine` reads the JSON object and works through the "dir" field and the kind branches, which can return `unparsed` with their own reasons, such as "unknown kind". Only after all that does it call `parseRecordTime` on "time". So a line that lacks a time and also has an odd kind is reported with the kind reason, not "no time". It is also worth checking whether any branch hands back `result` before the end, because `timeMs` would then never be set. The CSV export computes the round trip as the received frame's `timeMs` minus the sent ping's, so a frame's time has to be reliable.

Time is a requirement every line shares, so I move the `parseRecordTime` check to run right after `result.object` is set, ahead of the direction and kind handling. The reports printed by `readReport` will then give "no time" for such lines. A test should feed one line with no time and an unknown kind and expect the reason "no time", and a valid frame should come back with its parsed `timeMs`.